The keystroke benchmark's alternating CPU-time comparison measures only the floor (a bare field) against Margino's quantity field, so its summary cannot say how far a key sits from the physical limit: a field repainting plus six already-drawn panels being copied to the screen. The limit should be measured in the same alternating rounds, so that all three numbers meet the same machine load. Keys should also be typed the way a user types them, into a focused field in an active window. Otherwise the comparison skips the focus-frame drawing, and an inactive window's keys may take other code paths.

Today the benchmark has three QBENCHMARK cases: the bare field, the physical limit and the quantity key end to end. It also has one hand-timed test, floorAndKeyCpuAlternately, that alternates the bare field with the quantity field over 31 rounds of 64 keys each and reports the medians. It measures thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The limit is measured only in its own QBENCHMARK run, at a different moment and under different load. Its ratio to Margino can't be trusted the way the floor ratio can, because the floor ratio is taken round by round under the same load.

Focus is a second gap. The bare-field and limit cases never focus anything. Only quantityKeyEndToEnd calls setFocus, and it does not make sure its window is active. A QLineEdit with focus in an active window draws its focus frame, and keys sent to an inactive window may be handled differently. So the floor and the limit may be cheaper than a real key for reasons that have nothing to do with Margino's code. I'll add a small helper that activates the field's window, waits for it with qWaitForWindowActive, stops with qFatal if the window never becomes active, and then focuses the field. Every case will call it. In the alternating test it has to run before each batch of 64 keys. Three windows take turns there, so focus and activation move every time, and each field has to be re-activated before its keys count.

To add the limit to the alternating test, its setup has to be shared rather than copied. I'll move the window, the field sized and placed like in_Qta, and the six PreDrawnPanels into a small Limit struct, built by a factory that shows the window. The per-key work of updating the panels and then typing also goes into a static helper. limitFieldAndSixPreDrawnPanels and the alternating test then build and drive the limit the same way, so the two can't drift apart.

Member order in Limit matters. The window has to be declared first so it is constructed before its children. The panels are unique_ptrs parented to the window and destroyed before it, because members are destroyed in reverse order. Qt removes a destroyed child from its parent, so nothing is freed twice. The struct holds a QWidget and can't be moved, which is why the factory returns a unique_ptr.

Until now, perKey took a target widget and called keyAndPaint on it. The limit's key also updates the panels, so perKey will take the field to focus plus a std::function that does one key, and the file will need the functional header. The lambda passes typed by reference, which keeps each field alternating between typing and backspace. The test is renamed floorLimitAndKeyCpuAlternately, and the usage line at the top of the file has to name it, because the old invocation with -median 15 no longer describes how to get CPU time a key. The two sorts of the medians become one median lambda that takes its vector by value. The message reports the floor, limit and Margino times and both ratios. I'll check whether anything else, such as scripts or docs, calls the old test name.

Nothing here asserts a number, since this is a benchmark. What the code must guarantee is that every measured window is exposed and active with its field focused before timing starts. The factory only shows the window, so the alternating test must still wait for exposure of both the bare window and the limit's, which the QVERIFY calls do. Reading the output means checking that the limit's median falls between the floor's and Margino's, which a correct setup should give.